The test plugin cannot show what the plugin's log output delivers to a subclass, so there is no way to check that log messages reach a plugin-side hook. Tests need that path to be observable so the logging behaviour can be verified and kept from regressing.

The test plugin subclass already records its interactions. It has counters such as channelMapCount, flags like canApplyConfiguration, and a note() helper called from overrides like miniCurveDisplayGetAxisName. Nothing captures logging yet. The base Plugin presumably has a virtual logTee hook that receives a severity and the message text. It probably already exists, but I still need to confirm its exact signature, clap_log_severity followed by const std::string&, before I override it.

I'll override logTee in the protected section next to the other overrides. The override appends each message to a public vector named teed, so a test can read exactly what arrived and in what order. I'm not routing it through note(), because that would mix log text in with the call-name records and make assertions murkier. The severity is dropped for now. A test should log through the plugin API and then check that teed holds the expected strings, including the case where the host doesn't provide a log extension, if the tee still fires then.